Reading a MIDI file into tracks fails silently today. A file that cannot be opened, is cut short, or is not a Standard MIDI File simply yields no tracks, and callers cannot tell why. Reading should report what went wrong, such as that the file could not be opened, is too large, or is not MIDI, and should apply the same rule of what counts as MIDI as every other reader in the program.

Right now CSmfFile::Read loads the bytes and hands them to ReadBytes, which returns void. It bails out quietly when ReadSmfLayout fails, and ReadSmfLayout only rejects a header that is cut short or shorter than 6 bytes. I want Read and ReadBytes to return a Status. Read should go through ReadSmfFileBytes so that oversized files are refused before they are loaded, and when ReadBytes fails it should attach the path. ReadBytes should pass along ReadSmfLayout's NotMidi, which now also covers a file with no track chunk. That keeps one definition of MIDI for CLibSmf, CMidiSong and this class, instead of each caller inventing its own. Read should also reset the object first, so a failed read never leaves old tracks behind.

Running status is held in a member, which makes ReadTrack stateful. I'll make ReadTrack static: it takes the status in force at the start of the track and returns the one in force at its end. ReadBytes then carries that value from track to track in a local. Tests should check that running status carries from one track into the next, that a file with no tracks reports NotMidi, and that a missing file reports OpenInput.